The title menu lists the item collection, but choosing it only plays the refusal sound, and nothing opens. The collection entry should open the collection screen over the title. That screen should count what has been seen across every save slot, and cancel should close it back to the idle title. Players need this to browse what they have found without loading a game.

Right now updateMainMenu checks for TITLE_COLLECTION when confirm is pressed. For that entry it plays SOUND_REFUSED and leaves choiceCounter at 0, so runChosenEntry never sees it. The existing test pins exactly that refusal. The fix is to drop that special case so the collection entry confirms like every other entry. runChosenEntry then gets a TITLE_COLLECTION branch that opens a sub-window of a new kind, shows the pointer and builds the collection. I'm reusing the sub-window machinery that slots, options and records already use. That gives me the slide in and out and the closing flag without writing a separate screen mode. updateOpenWindow delegates to the collection screen's update and closes the window and hides the pointer when it reports done. drawSubWindow draws it at y 0 rather than 48, because it covers the full screen.

The test should fill one played slot (slot 4) with a single seen item, open the entry with chooseEntry, and check three things: windowKind, a seen count of 1, and a total above 1. That shows the counts are gathered from save slots, not from a running game. After the slide, cancel should play SOUND_CANCEL exactly once and set windowClosing. After the closing slide the title should be idle again. The collection state also needs a reset row so tests stay isolated.